The trailing comments on a few struct fields do not line up the way the project's formatter lines them up. In `Element` and `View`, some comments are padded by hand, so running the formatter rewrites them and makes noise in unrelated changes. The file should already match the formatter's output.

This is whitespace only. In `Element`, the comment after `name = -1;` has extra spaces so it lines up with the `picture` comment. In `View`, the comments after `page` and `chapterMenu` are padded to their own column, while the `drawLists` comment starts further right. The formatter probably aligns trailing comments only across consecutive lines that it treats as one block, and its column choice differs from this hand-made alignment. So a format pass would keep touching these lines.

I match the formatter's result. The `name` comment gets the usual two-space gap, and the `page` and `chapterMenu` comments move to the column of the `drawLists` comment. I am not re-aligning by hand differently, because that would just drift again. Nothing about behaviour or layout changes, so there is nothing to test. The check is that running the formatter afterwards leaves this file unchanged.